The lines shown under an advance's name in the tech-tree view are built in two separate places: the on-screen tree and the SVG export. The copies can drift apart. Both outputs should always list the same detail lines (the mark, then what the advance allows) from one shared definition.

Today the on-screen widget code and the SVG writer each hold a private detailLines(const TechNode&) with the same body. It pushes the node's mark when that is not empty, then appends node.allows in order. The bodies match, but only one of their comments mentions what the advance allows. Nothing keeps the two in step, so a later edit to one, such as reordering or filtering entries, would quietly make the exported SVG disagree with the window.

I'll give tree_style a single definition, since it already holds the shared presentation pieces like epochColor and legendEntries, and both renderers can include it. The header now needs TechNode, so tech_tree.h moves from the .cpp into tree_style.h. The SVG file gains an include of tree_style.h, and both local copies go. A node with an empty mark and no allows should yield an empty list, and a test could pin down that the mark comes first, followed by the allows in their original order.